When the simulator models RTU over TCP through a device server, it sends each character as soon as its time arrives. In practice that means one TCP segment per byte. Real device servers don't behave that way. Their UART collects several characters and passes them on together, or passes on whatever it holds once the line goes quiet. The simulated segmentation should match that, so gateway clients get tested against the way frames actually arrive over the network.

Today, `run()` sets its wait deadline from `outgoing_.front().at`. `transmitDue` then gathers every queued character whose time has passed and sends them. A character that is due wakes the loop on its own, so over RTU-over-TCP each byte tends to leave as a separate write. For the device-server case I want a release time: the point at which a FIFO's worth of characters has built up, or the time of the last character in a run that ends when the line goes quiet. I'll treat "quiet" as a gap of more than 1.5 character times between neighbouring entries. The FIFO is full when the first character's time plus seven more character times is reached, using a FIFO of 8, a common trigger level. The release time is the earlier of those two. Both the deadline in `run()` and an early return in `transmitDue` need it, so I'll compute it in one helper rather than duplicating it. Other network kinds keep the plain front time, which leaves their behaviour as it was.

The early return must also handle an empty queue, because the helper reads `front()`. Once released, `transmitDue` still drains everything due by `now`. The helper only decides when a release happens, so the segments should end at the FIFO size or at a gap. A test should queue a long reply over RTU-over-TCP and check that the segments come out in FIFO-sized chunks. A second case should insert a gap of more than 1.5 characters and check that it splits the segment early. A third should confirm that the other network kinds still send per due time.